The Wine end-to-end probe cannot yet show how Windows itself reads a file's version resource, or list the values under a registry key in HKLM or HKCU. Tests that check installed packages need both, so that they verify what Windows actually sees rather than guessing.

Today wmain in the probe dispatches on the command word to handlers such as fileAttributes and holdDesktop, passing argv[2]. Every command takes one argument, and the file's header comment documents each one. Nothing in the probe reads version resources or enumerates registry values, so a test that checks an installed package's metadata has no way to ask the prefix directly. I add two commands, "version PATH" and "values KEY", to the same dispatch chain. Because both are about packages, I put their code in a separate unit, probe_package.h and .cpp, under the vintrale::probe namespace, and keep the main file small. The build rule for the probe probably needs that new source added, and I should check that.

The header comment sets the status convention: 1 when the thing is missing, 2 on a bad command line. Both new functions should return 1 when the file has no version resource or the key does not exist, and print UTF-8 like the other commands. For KEY, I accept only paths that start with HKLM\ or HKCU\, and reject any other root. Tests should pin down the output for a known executable, the output for a known key, and status 1 for a missing file and a missing key.